Double-clicking a character sometimes selects the wrong word. Clicking the right half of a character lands nearer the boundary after it, so the word taken is the neighbour's. A lone combining accent, which has no width of its own, can also be missed. A double click should always select the word containing the character under the pointer.

Today mouseDoubleClickEvent passes offsetAt(pos) straight to motion::wordAt. offsetAt returns the nearest boundary, not the character under the pointer. A click in a character's right half therefore rounds to the boundary after it, and wordAt then starts from the next character. Near a word edge, or with "e\t\u0301 x" where a lone accent follows a tab, that picks the neighbouring word. A zero-width accent's cell also shares its x with the next character's, so geometry alone cannot tell them apart.

I'll add a private helper, characterUnder. It takes the nearest boundary and checks up to three candidates: the boundary itself and motion::left and motion::right of it. It skips any that fall outside the line, so the line end is never taken as a character. It returns the first candidate whose characterRect spans the point's x, and falls back to the boundary when no cell does, for example past the line end. I only change the double click. Single clicks and dragging still want boundaries, so offsetAt stays right for them.

The test should click near both the left and right edges of every character's cell, including after a tab. It should check that the selected word covers that whole character and that both ends sit on character stops.